The soil-layers reader accepts a layer whose top lies at or below its bottom. Depths are positive downwards, so such a layer holds no soil, yet the run continues with impossible geometry. Input like this should be rejected with a clear input error that names the layer, its line and both depths.

Today Read_Soil_Layers reads the soil type index, XLayerTop and XLayerBottom for each layer. It stops only if the read itself fails, then goes on to look up the soil type code. Nothing compares the two depths, so a layer with its top equal to or deeper than its bottom gets through. I want a check right after the read succeeds. It reports through Report_Layer_Top_Not_Above_Bottom with the block, read.Line_Number(), the layer index j and both depths, and then returns. I write the test as !(top < bottom) and not as top >= bottom, so that a NaN depth is rejected as well. The report terminates the run, but the return keeps the reader from going on.

The includes also move: input_file now comes from core/ and soil_type_codes moves from pycurves/ to core/, to match the other files. Tests should cover three cases. Equal depths must fail with input error 47. Top below bottom must fail and the message must show both values with the unit. A normal layer must still read.